The list of files making up the clip can only be added to or cleared. There is no way to change the order of frames. If a picture lands in the wrong place, the user has to rebuild the list from the start.

I want the selected entry to move up or down one place. This should be available from a right-click menu ("上へ移動" / "下へ移動") and from the keyboard. Each picture must travel with its name, and the selection must stay on the moved entry. The frame count display should be refreshed after the move.

At the first or last position, or with nothing selected, nothing should happen.

The composition list today keeps each file name paired with its loaded Bitmap, along with a selected index that `itemIndex()` reports and `select()` sets. Any request for a position outside the list fails with the `messages::kListIndex` error. The status line shows the frame count, such as "フレーム数5" for the five-entry fixture. Nothing in the list can reorder entries yet. So the new popup menu and move keys on the form have nothing to call.

I want the reordering logic outside the form, in the composition layer beside the other operations. The form then only connects `MoveUpItem`, `MoveDownItem` and the list box's move key to that logic, and it can be tested with the `FiveEntries` fixture without a window. Two pieces are needed. The first is a general `move(from, to)` on the list that carries the name and the picture together. The second is a small operation that takes the current selection and an offset, clamps at both ends, and refreshes the status. Doing the swap in the form by deleting and reinserting rows would probably let the picture and the name drift apart, or drop the selection. Keeping the move inside the list lets the selection index be adjusted in one place.

The selection rule needs care, because the moved entry is not always the selected one. If the selected entry itself moves, the selection follows it to `to`. If an entry is lifted from before the selection and dropped at or after it, the selection shifts down by one; for example, selection 2 with a move from 0 to 3 becomes 1. The reverse case shifts it up: selection 1 with a move from 3 to 0 becomes 2. Moves entirely on one side of the selection leave it alone, such as selection 0 with a move from 1 to 3, or selection 3 with a move from 0 to 1. Out-of-range positions, such as a `to` of 4 in a four-entry list or a `from` of -1, must raise the same list-index error as every other out-of-range request.

For the selection-level operation, the edges are these. Moving the first entry up or the last entry down leaves the order and the selection unchanged. With no selection (-1), nothing moves and the index stays -1. In every case the status text should still read the frame count afterwards. I won't pin the number of status writes, only the final text.

The tests need to check the name order and the selected index after each move. They also need to confirm that each picture is still attached to its name. The fixture makes `f<k>.bmp` k+1 pixels wide, so comparing each entry's width with the digit in its name catches any mismatch. A parameterized suite covers moving down, moving up, both ends and no selection. A separate list test runs the four selection cases and the two out-of-range errors.